The sync run fetches each message, then converts it, encodes it, saves it and enters it in the folder's record before it asks the recorder for the next one. While a long message is encoded, the line sits idle, so a full sync takes much longer than the download alone. The line should be kept busy: each finished message is saved while the next one is being received. Reports and the folder's record must stay in message order. A fault or a cancel must still keep every finished message whole and leave no partial files.

Today RunSync goes through the plan one message at a time on the caller's thread. Before each message it checks Cancelled(), then receives the message, converts it to WAV, encodes it, writes it to the folder, enters it in the record and reports it. The existing cancel test relies on that order. Its cancel hook returns true as soon as one report has come in, and it expects exactly one download. The test where the record cannot be written expects two downloads, because the third message is never asked for.

I want to split each message at the end of its download. Receiving stays on the link's thread. Converting, encoding, saving and the record entry move to one trailing worker that runs one message behind, so the next download overlaps them. One worker, not a pool, keeps the reports and the record entries in message order without any reordering. The link is touched from one thread only. MessageFiles therefore needs a conversion task that captures the bin and wav paths, the link mode and a copy of the decoder entries, and holds no reference to the link. Setting the converted flag stays on the link's thread and happens once the task succeeds. I also need a record per message that is behind: the plan item, its report, its download times, its conversion (empty when its WAV is already here), its file and its rate.

CountingDisplay keeps a reference to the request's cancel function. It has to hold its own function instead. Then the receive display can also stop when the run is stopping because the folder failed. Otherwise, when the record cannot be written, the message on the line would run to its end for nothing. The header comment of RunSync should say that only conversion, saving and the record entry run on the second thread, and that a message whose download has ended is finished whole even if a cancel arrives meanwhile.

The edge cases change what the tests expect. A conversion that fails on the worker must come back as a failed report in its place, and the run goes on. The new test blocks message two's WAV with a directory of the same name. It expects FileNotWritten overall, three fetched and one failed, four reports in order, the record naming only the three saved files, and message two not marked converted. The key assertion records how many downloads had been asked for when each report arrived. The result {2, 3, 4, 4} shows the line never waited for a save.

A cancel that comes while message two is on the line must stop that download. Message one, already behind, still has to be finished completely. I give message one 40 blocks and use Opus so its encoding is still running when the cancel fires. The cancel hook fires once two downloads have been asked. The test then opens the saved file with libsndfile and checks that its length matches the reported audio seconds within 0.01 and is over ten seconds. The folder must hold only the record and that one file, and the working folder must be empty. The unwritable-record test now expects three downloads: the third was on the line and is neither saved nor reported.

I also want to pin down that a message the window already converted for playback is saved from its WAV without going to the line. Only messages one and three are downloaded, the saved file's size matches the played WAV, and the byte progress still ends complete. Probably the paced emulator option helps keep the timing realistic elsewhere. These tests assert on order, counts and the saved files, not on timing, so they should not depend on pacing.